The benchmarks have no realistic large case. Today they cover only small generated logs, so we cannot tell how opening a 1 GB log in the window, or charting 15 million records, compares with simply reading every byte once. We also cannot see how much memory the process peaks at per byte of log. We want both measured against a fair baseline in the same run.

The shared benchmark helper header today only offers benchLog(bytes), which writes a log of a given size for a run. I want a window-open benchmark and a rewritten chart benchmark that both work on a 1 GB log, made exactly as a user would make it with torven1-samplegen --seed 3 --bytes 1000000000. Generating that on every run is too slow, and it must never be committed. So the log goes into the build folder and is reused if it is already at least 1,000,000,000 bytes. If generation fails, the path comes back empty and the benchmarks skip with an error.

An absolute time on its own says little, so I add a baseline: a memchr scan for C0 over the file in 1 MiB chunks, read the way the reader reads. The scan's count goes to a volatile sink so the compiler cannot drop the work. For memory I read VmHWM from /proc/self/status and reset the peak through clear_refs before each iteration. Both rely on /proc, so on a system without it they return 0 or do nothing. These helpers only need declarations here. A test should check that the chart's row count matches the record count.